The map pane shows tracks but not the photos geotagged from them. After photos are geotagged against the open image's tracks, users should see where each photo landed on the map. That lets them check the placement at a glance, and the marks should go away when another image is opened.

Today MapPane only forwards tracks and tiles to its MapView. It clears them on SessionModel::AboutToReplace and redraws on Replaced. There is no way for whoever does the geotagging to hand the pane the resulting positions. The view is getting a photo layer with its own SetPhotos, which takes a vector of MapPhoto. So the pane needs a public SetPhotos that passes the vector through by move. The pane header must include map_photo.hpp and <vector>.

I keep the photos tied to the image that placed them. The AboutToReplace handler already empties the tracks, and I extend it to empty the photos too. That way stale marks never sit over another image's tracks. I only pass the photos through and do not fit the view to them, because fitting stays track-driven. The class comment should mention the photos. A test should check that photos passed to the pane reach View()->Photos() and that replacing the session leaves that vector empty.